The header of small Python C-API helpers (kw, raw, getattr, truthy, iter, str, text, append, call_method_or_null and friends) does not follow one formatting convention. Free inline functions are crammed onto single lines, some in-class members are wrapped when they would fit, and long calls pack several arguments per line at an older, narrower width. The same drift shows up in neighbouring headers. The header should be brought in line with the project's current formatter style so that it stays stable under the formatter and later behavioural changes read cleanly. This file's behaviour must not change.

Right now the header mixes two layouts. Free functions such as kw, detail::raw, getattr, truthy, iter, str, append and text are written as one-line inline bodies. The in-class nargsf on ArgPack is split over three lines even though it would fit on one at the wider width. The PyObject_VectorcallMethod call inside call_method_or_null packs name, argv and the nargsf expression together on a continuation line. None of this is wrong for the compiler. It just isn't what the formatter produces under the project's current settings. If I leave it, the next real edit here will carry unrelated whitespace churn.

From the neighbouring headers I can infer the style. Short functions defined inside a class body stay on one line: argv, nargsf, Call::operator[] and func all do. Free inline functions get a braced multi-line body, even when the body is a single return. When a call doesn't fit, its arguments go together on one continuation line if they fit there, and otherwise each argument goes on its own line, aligned after the opening parenthesis. The line limit is wider than the old wrapping assumed, probably about 100 columns, because the collapsed nargsf line only fits at that width. I'll run the formatter over the file rather than hand-edit it. Hand edits would drift again the next time someone runs the tool.

In this file I'm changing only layout. The removed and added text must match token for token. The expression I most need to keep exact is the one in call_method_or_null: (1 + sizeof...(A) - pack.kKw) | PY_VECTORCALL_ARGUMENTS_OFFSET. It moves onto its own argument line, but the parentheses must stay where they are. Even without them, | would bind the same way, since the subtraction binds tighter. The kwnames argument still ends the call. The Ref::steal wrapper still takes ownership of the new reference.

I considered mixing cleanups into this pass, such as merging the PyObject* and const Ref& overload pairs or making nargsf reuse ArgPack::nargsf(). I'm not doing that. call_method_or_null deliberately counts the receiver, which makes its count 1 + sizeof...(A) instead of kCount. Folding those together is a semantic question and doesn't belong in a formatting pass. The noexcept specifiers, the doc comments (such as the ones for `bool(obj)` and `iter(obj)`) and the closing namespace comment all stay as they are.

Other headers get the same treatment in the same sweep: the generator frame header, the argument-binding header, the exception-handling header and the class-definition header. Some of those also carry real behaviour fixes, and the formatting there should land consistently with them. In this header nothing besides whitespace and brace placement moves, so callers elsewhere need no change.

Since this file only moves whitespace, verification here is about sameness. The project should build with no new warnings. The existing tests that go through call, call_method, getattr, iteration and text conversion should pass unchanged. A second formatter run on the file should produce no further edits, and that idempotence is the property worth pinning down, for example with a format check. Anything that exercises keyword calls through call_method_or_null is a good spot-check that the argument count and kwnames still reach PyObject_VectorcallMethod correctly.